The SQLite and Postgres record files each carry their own copies of the same cursor logic. Both have the same seven wrappers that start passes and step through them, the same read-ahead block sizing, the same "no such key" range check, the same watch and watchSince bookkeeping, and the same reset of current-record state on open and close. The copies can drift apart whenever one backend is edited. The backends should share that logic, keeping only what actually differs per engine, and outward behaviour should not change.

In this file, setStoredOrder, setKeyStart, setKeyFrom, setOrderStart and setOrderFrom all forward to startPass with different arguments. next and previous call step(+1) and step(-1). readBlock works out the number of rows to fetch inline: m_readAhead if it is positive, otherwise kQuickScanRows or kBlockRows depending on m_quickScan. PgRecordFile has exactly the same code. The one real difference is the failure returned for a bad key index: SQLITE_RANGE here, "42P10" there. So I'll move the wrappers and the row-count choice into a common RecordCursor base that both classes now derive from. The base exposes blockRows(), plus a virtual noSuchKey() that each backend overrides to produce its own failure. Its wrappers probably call noSuchKey() for the range check, so that check still returns the backend-specific error. This is better than keeping the per-file wrappers and only sharing helpers, because the entry points themselves would still be duplicated.

The same applies elsewhere. get() should call noSuchKey(). open and close should call a shared forgetCurrent() instead of resetting m_current, m_fetchKey, the watch flags and own puts by hand. Postgres still has to clear m_holdNext itself, because that flag belongs only to that backend. watch, watchSince and takeWatch move into the base, and PgRecordFile::arrive calls takeWatch(). I still need to check that the base declares these members and that the headers drop the old overrides. Tests should cover: an out-of-range key in setKeyStart and get returns each backend's original code; readAhead and quickScan still control the block size; watchSince still carries the version forward.